Right now the window gets told about a watched number's lookup one change at a time, and clicking the desktop notification opens history on a single number. A lookup can tell several things at once, such as a level plus a best day or a visits line. Those should come as one notification. Clicking it should select every number it is about.

MainWindow::TellChanges installs a change sink that takes one notify::ZoneChange. It wraps that change in a one-element list for ChangesNotification and captures change.number, so a click calls history->SelectNumber on it. The sink is changing to take a std::vector of changes, because the lookup path now gathers what a lookup tells through notify::Told. It can hand over several words, some of which are no longer value differences, like "+137 views yesterday". So the lambda has to take the vector, pass it straight to ChangesNotification, and capture the numbers instead of one number.

For the numbers I use NumbersTold, which the detached CLI path now shares. Each number then appears once, in order, rather than being duplicated when one number has several words. HistoryWindow needs SelectNumbers accepting that list. Its behaviour with several numbers still needs a look. The wxWeakRef guard stays, since the click can come after the window is gone. A test should check that two words about one number select it once.